With the Find window open on a regular expression, the editor marks the visible matches. On a very long line those marks should be only the matches actually on screen, not every match in the line. A huge single-line file should still paint quickly.

The existing marksVisibleMatches test covers a multi-line document, where the marks land on line 200 near the view. That works because the visible region lines up with whole lines. On one enormous line, the marking probably takes the line as its unit, so it runs the expression over the whole line. It then either marks far more than is shown or makes each paint slow. I want the matching limited to the byte span the viewport covers, with some margin so that matches crossing the edge of the span are still caught. Starting the search partway into a line must not yield matches that begin at the wrong place.

The test builds "one cat two cot " repeated 64 × 1024 times, turns on findRegularExpression with "c.t", and puts the caret at byte 512 × 1024. It then checks that there are more than 3 marks and fewer than 200. Each mark must be 3 bytes long, sit 4 bytes into an 8-byte step, and lie within 4096 bytes of the caret. I also want a figure in the performance tool: one repaint over the middle of a 10 MiB line with "[a-z]+" marked, held to 16 ms.